An action run moves files to the trash, but nothing records what it did, so `restore` cannot undo it. Both the CLI and the GUI action worker should keep a record of each run as it goes. If that record cannot be kept, the user should be warned, and `restore` must never undo an older run in place of this one.

Today the run record header has a `RunRecordWriter` that appends changes line by line and a `readRunRecord` that refuses partial or untrusted records. Nothing ties the acting loops to it, though. `ActionRun` in the CLI and `ActionWorker::act` call `actOnPlannedFile` and drop `outcome.change`. I want a small recorder that both loops own. It starts the file lazily on the first real change, so a run that changes nothing leaves the previous record alone. It makes paths absolute against the current folder. On the first failure it unlinks the record and latches the reason. I unlink instead of keeping a partial record because a record that misses a change would undo the run only in part, and keeping the old one would undo the wrong run. The run itself goes on, since the trash still holds its items. I also add `replaceRunRecord`, which writes a fresh file and renames it over the old one, so that a later undo can rewrite what is left to undo. Writing the fresh file in place would risk a half-written record.

Dry runs get an empty path, which turns the recorder off. The worker needs `RecordPath` passed in, and it should expose `RecordFailure`. `act` should `break` on terminate instead of returning. The CLI prints a warning after the closing summary. Tests should pin several things: a no-op run keeps the old record, a failed start or failed write removes the record and reports the reason, relative paths come out absolute, and `replaceRunRecord` with no changes removes the file.